When a link check marks an address invalid, the output never says why. The CSV has a "reason" column, but it stays empty. Plain text and the `--invalid-only` listing show only the verdict and the address. A user who gets a list of dead links has to check each one again by hand to find out whether it returned 404, 410 Gone, or simply timed out. Every invalid entry should carry its reason, whatever the output format.

Right now an invalid result is written as the verdict and the address, and nothing else. In CSV the reason field is left blank, so a gone address comes out as "address,invalid,". In plain text the line ends right after the escaped address. The failure detail is probably already known when the verdict is made, because the status code or the time-out is what decides it. It just never reaches the writers. I want the reason to travel with each invalid result and be printed as the third field. In CSV it fills the existing reason column. In plain text it follows the address after a tab, and that applies to `--invalid-only` as well. I'd rather do this than add a separate verbose mode, because the CSV header already promises this column.

The reason text varies by source. The mocked HTTP in this test only produces "404". A real server gives "410 Gone", which is probably the status code plus the reason phrase. A silent server under `--timeout 1` should give "time-out after 1 s". The reason probably needs the same control-character escaping as the address before it goes to a terminal, and CSV quoting still applies to it. The tests should pin the full row for the escaped address, the plain-text line with the trailing tab and reason, the `--invalid-only` line, and the end-to-end CSV and time-out cases.